Opening a large page and jumping to its end makes the colouring read every line back out of the document and lex it before the bottom can be drawn. The text already passes through the loader while the page is read, and lexing plain text is far cheaper than pulling lines back out of a QTextDocument. The lexer's end-of-line states should be worked out during loading and handed to the colouring, so reaching the end of a big page is quick. The states must match what lexing the document would give, including after edits.

buildPageDocument takes the page text by rvalue and inserts it from the end in slices at position 0. After each slice it truncates and squeezes the text so memory shrinks as the document grows. The colouring later finds states by walking blocks and calling text() on each one, which is the slow part for the lines below the view. I want the states lexed from the plain text on a std::jthread running alongside the slicing, when PageFill asks for it. That thread reads the text, so I must not truncate while it runs. I keep an atomic flag set when the lexer finishes and only shrink the text once it is set. An early cancel returns nullptr while the jthread still holds references to locals. The jthread's destructor joins, so the lexer is waited for before `states` and `text` go out of scope. Declaration order matters here: `lexer` is declared after `states` and `lexed`, so it is destroyed first.

After endEditBlock I join the thread and attach the states to the document for the colouring to pick up. Then I clear the text. The colouring accepts the states only if their count equals the block count, because a '\r' or a paragraph separator splits document lines where '\n' does not. Tests should check three things. First, a loaded page reaching its end lexes almost nothing. Second, an edit halfway makes lexing start from the edited line. Third, those splitting characters fall back to full lexing. Sampled states should match those of a page lexed in the usual way.